The GStreamer plugin's control writer still depends on kavelo's command-line error type and its exit-status codes. That ties the plugin to the CLI's `common/` code. The plugin and kavelo should share the camera code, and the plugin should not depend on command-line concepts. Failures must still be caught and reported as warnings the same way.

The writer includes "common/CommandError.h" and catches CommandError in three places. Two are in writeOne, around controls_.put and controls_.readBack. The third is in checkHeld, around readBack. A failed put warns that the camera did not take the value. A failed read-back rereads the control list, or compares the held value. The shared control code now throws SelectError, which carries a kind instead of an exit status. In kavelo, SelectError::RaiseWith is set so the shared code raises a CommandError mapped from that kind. In the plugin nothing registers that hook, so the controls probably throw SelectError there, and a catch of CommandError would let those failures escape.

I could catch std::exception, but that would also swallow unrelated failures that the element reports separately. Instead I switch the include to "SelectError.h" and catch SelectError in all three places. The warnings and the return of false stay the same. A test should make put and read-back fail in the plugin and check that the warning or the reread path still runs. It should not end in an uncaught throw.